The workbench test takes the expected command template from the editor's own template table. A wrong or reordered template would therefore go unnoticed. The test should check the template list the combo box actually offers against an independent golden file, check its drop-down count, and take the send-tree template from what the combo box shows.

Right now the right-click insert test builds sendTree from kCommandTemplates[13], straight out of editor/core/Templates.h. That means it compares the code against itself. If the templates are edited wrongly, or the combo box gets filled from some other source, the test still passes. The main window test has the same problem with kNewScriptTemplate. I'd rather read what ComboBox1 really holds, item by item through Items()->Strings, and compare that against a golden file named command-templates.txt. The GoldenLines helper is meant to handle CR LF, LF and lone CR, and I'm giving the main window tests their own GoldenLines that wraps the shared reader.

Once the test reads from the combo box, the Templates.h include can go. I'm using ASSERT_EQ on the whole list so that index 13 is guaranteed to exist before I use it. The expected run length still comes from sendTree.size(). I'm also pinning DropDownCount at 30, because that is visible behaviour too.